Symbols drawn by the symbol painters look faceted once they are shown at any real size. Circles, rings and rounded corners come out as visible polygons instead of smooth curves, and it is worse on large or high-density displays. The painters should still hand back paths in the same unit square and keep the same shapes, but the curved edges must stay smooth at the sizes the interface actually uses. Callers should not need to change anything, and every symbol the painters draw should be fixed this way, not just some of them.

Today `unitPath` builds every symbol directly in the unit square. Rings are probably made by combining circles of radius 0.42 or 0.2. Stroked shapes go through `QPainterPathStroker` and then `simplified()`, and results are combined with `united`. All of these outline operations turn curves into line segments, and they decide how fine to cut by absolute distance, not by size relative to the shape. At unit scale a stroke of about 0.09 is tiny next to that tolerance, so each arc gets only a few segments. When the finished path is scaled up to pixel size, those segments show as corners.

I could lower the stroker's curve threshold, but that only helps the stroker. `simplified()`, `united()` and `subtracted()` would still flatten coarsely. So I will build everything at one fixed larger scale of 100 and shrink the result back once at the end. The public `unitPath` keeps its name and signature. It becomes a thin wrapper that maps an internal `scaledPath` through a 1/scale transform, so callers see the same unit-square output.

The risky part is consistency. Every value `scaledPath` returns must already be in the enlarged space, or some symbols will come out a hundred times too small or too large. I plan to put the scaling into the building blocks: `circle` and `roundedSquare` return enlarged paths, and `stroked` maps its input line up and multiplies the pen width by the same factor. Anything built from these is then enlarged already. The dotted symbol creates its own ellipses instead of using a helper, so its return needs an explicit scale. I still need to check the other branches, such as the square outline, the check line and the bar, to be sure each one goes through a scaled helper before the outline operations run, and never mixes a unit-space path with a scaled one.

A test should confirm that each name accepted by `draws` still gives a non-empty path whose bounding rectangle lies inside the unit square, about where it was before. It should also check that the ring for `circle.circle` is smooth: sampled points on its outer outline should sit very close to the true radius, which the coarse flattening would fail.